On Linux, after a successful atomic exchange, the save path still renames the old file from its temporary name to a separate backup path. That extra step can fail after the new content is already in place. The old file should simply stay under the temporary name and serve as the backup.

Today platformSwap calls renameat2 with RENAME_EXCHANGE. On success, when backup differs from temp, it does a second rename to move the old contents to backup. If that rename fails, it returns errno even though the target already holds the new file. The caller then sees a failed save after a swap that actually worked, and the old data sits under a name it may not expect. The comment already says the old file stays whole under the temporary name so it can be restored. It is cleaner to make the temporary name the backup, which probably means the caller passes backupName as both. So I return 0 right after the exchange and leave the backup parameter unnamed, keeping the signature the same for other platforms.

The fallback is unchanged. On EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP it does a plain rename over the target, and no backup survives there. I still need to check that callers find the backup at temp rather than at a separate backup path, and that other platformSwap versions agree. A test should pin down that after a successful exchange the target has the new content, temp has the old content, and the return value is 0.